The stock search result menu shows every hit the server sends back. If a server replies with hundreds of hits, they fill the whole screen. Hits whose code is junk, such as an enormously long string or a path-like value, still get a menu item. The menu should show no more hits than one search asks for, and it should show only hits with a real security code. Leaving hits out should be logged.

Today makeSearchResultMenu goes through the reply in order. It skips only items that are not maps and adds an action for every other hit, using the hit's "code" as its data, whatever that code is. The search request asks for a page of 20, written as a literal "20" in DoNetWorkSearch. Nothing ties that number to the menu. I'll add a kSearchPageSize constant in the header and use it in both places, so the cap in the menu and the size of the request cannot drift apart. The check is on the number of actions already in the menu, not on a position in the reply. That way, skipped hits do not use up slots and the menu still fills to a full page of good ones. I'll reject codes with market::isSecurityCode rather than write a check of my own here, so the menu and the rest of the app agree on what a real code is. Skipped hits get a single warning that gives the count, rather than one warning per hit.

A test should answer the search with a 5000-character code and a "60/../" code, followed by 1000 valid codes. It should then check that exactly kSearchPageSize items appear, and that the first item is the first valid hit, "z  600000".